When a rule needs each matched edge's existence probability, the engine asks the graph for prob_mean once per candidate. The candidate walk already reads each stored edge record, so this is a second lookup of data it just had. It should be able to hand back those probabilities, in list order and equal bit for bit to prob_mean, for the patterns that ask for them. It must do so only where the stored record really is the graph's answer, and leave walks that don't ask no slower.

CandidateWalk builds one CandidateList per pattern. On the few-types road it scans every stored edge, matches the type against a small array, and either pushes the candidate directly or routes it through consider. It never looks at the probability in the record, so a caller wanting probabilities pays a prob_mean per candidate afterwards. I'll add an optional per-pattern span, with_probs, to the constructor and keep a parallel vector of doubles per asked pattern. The stored record is only the answer when the graph is compacted, so with a pending change I keep nothing. I also skip competing edges, since their mean isn't the independent record's value. When one type feeds several patterns, the few-types road isn't the one building the list, so there is nothing to keep there either.

Rather than teach callers every one of these conditions, take_probs returns the vector only when its size matches the list's. Otherwise it returns empty, and empty means "ask prob_mean". It must be called before take, which moves the list out. To keep the plain walk free, I'll compile the scan loop twice with a compile-time flag. The test should cover three cases: a compacted graph on the few-types road, a pending observe_edge, and one type shared by two patterns. In the first, the kept values must equal prob_mean exactly; in the other two, and for any pattern not asked, the result must be empty.